When the application loses focus, for example when the user switches to another program, notes still sounding from held sound keys keep playing. Hiding a window already silences them. Losing the application focus should do the same, at once and with nothing left queued to sound later, and the text already typed should stay as it was.

The existing test hidingAWindowSilences checks that hiding the window drops the engine's active voices to zero, and that rendering three seconds more brings nothing back. Losing focus is a different path. The window stays visible, only the application state changes, so whatever reacts to hiding probably never runs. A note started by Ctrl+H can then hang on while the user is in another program, because the key release goes elsewhere and never arrives. The fix I want is to react to QGuiApplication's applicationStateChanged. When the state leaves active, everything that is sounding gets released, through the same silencing path that hiding a window uses, so I don't end up with a second kind of cut-off. Where that hook lives still needs a look.

The test extends hidingAWindowSilences. It shows the window again, focuses the field, and presses Ctrl+H. After rendering a tenth of a second it confirms voices are active. Then it emits ApplicationInactive directly. Voices must be zero after rate/100 frames and still zero after three more seconds, which covers any pending release or retrigger. Finally the field text must remain "C E G", so silencing never edits the text.